The heap reservation is supposed to keep the heap's top for as long as the process lasts. Today, freeing enough at the top can still make the C library trim it, because trimming only waits for a threshold of twice the reservation. The reader thread may not yet have read pages it was handed in blocks that have since been freed, and it faults if the system has taken such a page back. The top must never be given back, and a test should guard this.

reserveHeapAhead sets M_MMAP_THRESHOLD so that blocks of a few megabytes come from the heap, sets M_TOP_PAD to the reservation, and sets M_TRIM_THRESHOLD to twice the reservation. Its comment promises that the top is never given back while the run lasts. That only holds until more than the threshold is freed at the top. After that, glibc shrinks the break. Pages the reader was told to read, which lay in a block that is now freed, may then be gone, and reading one faults. I could raise the threshold further, but any finite value only moves the limit. Passing -1 to M_TRIM_THRESHOLD turns trimming off completely, and that is what the promise needs. I'll fix the comment to say the top is kept for as long as the process lasts, and give the reason.

The test has to run only under glibc without ASan, because the heap must be the C library's. On a fresh reservation it takes 3 MiB blocks through topBlock until 192 MiB is taken. It checks that each block lies in the [heap] mapping, and that the break already reaches past the highest block. Then it frees everything, including the blocks set aside, and checks two things: sbrk(0) is unchanged, and the last byte of the highest block still maps to [heap]. The blocks are touched only at their headers, so they cost address space and not memory. Whether 192 MiB goes past the old threshold depends on the size of the reservation, which probably needs a look.